The simulated OpenWebRX server's bookmark list has nothing that exercises a secondary decoder. Its entries only carry ordinary modes like am, cw and lsb. Testing and demonstrating the new decoder support needs a bookmark near the CW test tone that names the CW decoder mode, so that this path gets covered.

Today openWebRXBookmarksMessage builds its bookmarks array from labelled() entries with plain modulations: "Tone 1000" at 6,070,000 Hz in am, "CW test" at 7,030,000 in cw, "Voice" at 7,200,000 in lsb, and then two more am tones. The client now parses bookmarks that name a decoder, with a fourth field on FrequencyLabel, and the other tests tune to 7029 kHz and choose "CW Decoder". So the simulator should offer a bookmark that names it. I'll add "CW decoder test" at 7,029,000 with mode "cwdecoder". That puts it just below the CW test tone, so the decoder listening 1000 Hz above the dial hears that tone. I'm not adding a new message type here. Reusing labelled() keeps the bookmark format identical to the server's.

I'm inserting it between the CW test and Voice entries, which is not frequency order, since 7,029,000 is below the CW test's 7,030,000. I still need to check that labelled() passes "cwdecoder" through as-is, and that any existing tests counting the simulator's bookmarks or indexing into them by position get updated. The connection test also needs to check that a bookmark whose mode is a decoder is read with that decoder name and a suitable sideband.